The byte-level lexing helpers live in the pdf layer today: Lexer, with its whitespace/comment skipping and number parsing, and the PDF character-class table with its predicates. But code outside that layer needs them too: the content tokenizer, the calculator-function compiler and inline image skipping. They belong beside the stream primitives. Content parsing and color code should be able to use them without reaching into the pdf object-parsing layer, and nothing should behave differently.

Right now the content tokenizer's Read includes pdf/Lexer.h and pdf/PdfCharClass.h. It calls pdf::Lexer::SkipWhiteSpaceAndComments to find the next token, pdf::Lexer::ParseNumberToken when the byte is a digit, sign or '.', and pdf::IsDecimal and pdf::IsTokenEnd to classify bytes and to bound keyword scanning. None of this depends on the PDF object model. It works on a streams::DataStream and a byte table. Making the pdf layer the owner is what forces content and color code to depend on it. So I'm moving the Lexer and the char-class table under the streams namespace and directory, next to DataStream, and updating every caller.

A namespace alias or forwarding headers left in pdf/ would be the lighter route, but they would keep the old coupling visible and invite new uses. A straight rename across the callers is cleaner. Other callers need a matching edit: the calculator compiler, the SkipInlineImageData routine, KeywordMatcher, and TokenParser. TokenParser used the unqualified names IsTokenEnd, IsHexDigit, kPdfCharClass and kOctal while inside namespace pdf, so it now needs explicit streams:: qualification. I'll grep the project for any remaining pdf/Lexer.h include or pdf:: qualified use. This is meant as a pure move, so the existing tokenizer and parser tests should pass as they are. Anything worth pinning down is that number, delimiter and keyword tokens come out exactly as before.